Opening audio files through libsndfile is done differently in each place. Some callers switch to the wide-character open on Windows, while others always call the narrow one. On Windows that narrow call mangles non-ASCII paths and loses files. Every read and write of a sound file, in the tools, tests and benchmarks alike, should handle any path on every platform.

Today OpenForReading in the reader picks between sf_wchar_open and sf_open with its own _WIN32 block. AudioFileFrameCount and the WAV sink copy that same block. The test fixtures' AudioFileWriter and the benchmark call sf_open with path.c_str() directly. On Windows a filesystem path's c_str() is a wide string, so those direct calls probably don't compile or open the wrong file there. I'll put the choice in one helper, OpenSoundFile(path, mode, info), in its own header, and route every caller through it. Patching each site separately would keep the duplication that caused the drift.

Other places also assume POSIX. The benchmark's fprintf of a path needs string().c_str(). The temp-folder helper uses getpid from unistd.h, so I'll swap it for a per-process random token. The command-line tool's argv should come in as UTF-8 on Windows. A test should write and then read back a file whose name has non-ASCII characters, in both SFM_WRITE and SFM_READ modes, and check that the frame count comes through.